The reply path for plain TCP connections is about to change. Replies will be written to the socket at once when they fit, with the rest sent as the client reads. Header lines will also be built and cleaned of CR, LF and NUL in a new way. The server tests cover neither concern. No test sends a reply larger than the socket can take at once to a client that starts reading late, and none checks that a handler's header value cannot add header lines. We need tests for both, so that a truncated or reordered body, a stalled pipelined request, or a split header shows up as a failure.

Today the fixture in this test file registers a set of small routes, and nothing in it produces a body bigger than a socket send buffer. Nothing sets a response header containing CR or LF either. The server is moving to a non-blocking socket with a direct write_some for non-streaming replies when not using TLS, handing whatever does not fit to the asynchronous path. A partial write is exactly where an offset can go wrong: bytes resent, skipped, or the next pipelined reply slipping in early. The header code is also changing, from a per-value sanitizer to a routine that appends the whole line and runs a word-at-a-time scan for bytes below 14 before the exact pass.

For the large reply I want a body of 8 MiB, which no socket buffer should hold at once. Each byte depends on its position, 'a' plus i modulo 23. Because 23 does not divide common chunk sizes, a misplaced or repeated chunk changes content rather than matching by chance. I build it once in a static and serve it from a new GET route. The test sends that request and a second one for the existing JSON route in a single write, sleeps 300ms before reading, and then reads both replies. The pause lets the direct write fill the buffer so the remainder must go the slower way. The second reply proves the connection keeps serving afterwards. I compare the body with a plain equality inside EXPECT_TRUE, after checking the size, so a failure does not print megabytes.

For headers, a new route sets two values. The first is long enough to span several 8-byte words and carries CRLF followed by a would-be injected header. The second is "a\nb", short enough that its LF falls in the byte-by-byte tail. Both scan paths are then exercised. The test expects no X-Injected header, CRLF turned into two spaces, and the lone LF into one. NUL is named in the comment but this value does not carry one. The 204 status makes sure the route runs at all.

The server-side work itself belongs to the other files. This file only gains the helper, two routes and the two tests.